The radio simulator's source does not follow the project's house style. Many single-statement if, else if, else and for bodies have no braces, and the system headers at the top are not in alphabetical order. That makes it easy to add a second statement to a branch by mistake, and it makes diffs noisier whenever someone touches these lines. Bring the file in line with the style the rest of the codebase expects: every control-flow body braced and the include block sorted. The program's behaviour, options, messages and exit codes must not change.

Today the simulator's option parsing, terminal setup, pump loop, tracing, file numbering and main all use brace-less single-statement bodies. ParseOptions is the densest case. It is a long if / else if chain where each arm assigns a field or calls ParseNumber, and it ends in an else block that is braced even though the arms before it are not. Inside that block sits a second unbraced chain for the flag-only options (--fast, --no-ack, --wrong-id, --short-id, --babble). The include block is also out of order: sys/wait.h comes before string, and vector sits between string and termios.h.

What I want is purely a formatting change. I will brace every if, else if, else and range-for body that currently has none. I will also sort the includes so string comes before sys/wait.h, and vector moves after unistd.h. Plain alphabetical order puts sys/wait.h after string and termios.h and unistd.h before vector, which matches what a clang-format include sort would produce. I am not regrouping them into C and C++ sections, because the rest of the block (fcntl.h, fstream, poll.h) is already interleaved alphabetically, and I want to follow that existing convention.

I am deliberately not reshaping the logic. For example, I could turn ParseOptions into a lookup table of option names mapped to fields, which would remove most of the chain. That would be a behavioural refactor, though, and it risks changing how a value-taking option with a missing value falls through to the flag branch and then to ok = false. Keeping the chain and only adding braces preserves that exact fall-through. The same goes for the takesValue increment of i, the bounds check in ParseNumber with its 0 to 1'000'000 range, and the count limit of 1 to 64 in ParseOptions. All of these stay textually identical apart from their braces.

The edge cases that matter are the ones where adding braces could silently change pairing. The nested else in ParseOptions is the main one. The inner chain has to end up wholly inside the outer else block, with the final else { ok = false; } attached to the inner if. I will check that the closing braces line up so the error message and the return false after the chain still run for every rejected argument. In the pump loop, the two std::min updates to wake and the POLLIN check must each guard only their own statement. In RunRadios, the kill loop must stay inside the g_bStop && !passedOn block, so passedOn is still set once after signalling all children. In main, the single-terminal early return to RunRadio must still come before the RunRadios call.

Beyond this file, I should probably run the project's formatter or linter config, if it has one, over the simulator so it agrees with these choices. I should also look at whether sibling tool sources need the same treatment, but that is outside what I am changing here.

For testing, behaviour should be byte-for-byte unchanged, so the existing simulator tests are the real check. An unknown argument, and a value option given as the last argument, should still print the "bad option or value" message and exit with 2. A --count outside 1 to 64 should be rejected. With several terminals, one pty path per line should still be printed before the radios start. Running with --trace and --fast should produce the same rx/tx trace lines as before.